The editor's find and replace commands (Edit > Find/Replace, F3, F4) reach straight into the concrete Find/Replace dialog form. They read its check box, enable its Replace button and compare against the form's own result codes. That ties the editing logic to one particular widget layout: the commands cannot be exercised without building the real dialog, and any rework of the dialog's controls means touching the editor. The commands should depend only on what they need from the dialog, namely its texts, options, the "from start" choice and the user's answer. Behaviour must stay exactly as it is now.

Right now EditFind, FindWrapped, EditReplace and EditFindReplace all go through shell.findReplace as a TFindReplaceForm. The anonymous helper FindAsAsked takes a const TFindReplaceForm&, but it only uses FindText, WordOnly and MatchCase. EditFindReplace goes further into the form's internals. It sets ReplaceButton->setEnabled from Text.HasSelection(), calls exec(), switches on TFindReplaceForm::FindResult, ReplaceResult and AllResult, and reads StartCheckBox->isChecked() in two places. Those widget accesses are the real coupling, and they are also why this file includes the form's header.

I'll narrow every use to a FindRole view of the dialog, obtained through RoleOf(shell.findReplace). The role exposes FindText, ReplaceText, WordOnly, MatchCase, FromStart, and an Ask(bool) that folds "enable Replace when there is a selection" together with running the dialog modally. It also carries the three result codes. I considered adding getters to the form and keeping the concrete type here. That would remove the direct widget pokes but would still need the full form header and a real dialog for any test, so the abstract role is the better cut. The form's include can go from this file. Once it does, RoleOf and FindRole have to come in through an existing include, probably EditorUnit.h or whatever header declares the shell, and I need to check that.

The behaviour to preserve is subtle in a few spots. Ask must enable Replace exactly when HasSelection is true and must return the same codes that exec did. Any other return, such as a cancel, has to keep falling through the switch untouched. FromStart must mirror the start check box, and in the AllResult branch the caret reset must still happen after HideCaret and before ReplaceText is read, so the ordering stays as it is. In EditFind I take the role once into a local reference and use it both for the empty-text check and for FindAsAsked. FindWrapped and EditReplace call RoleOf inline. The form itself has to implement FindRole, and RoleOf has to work on whatever type shell.findReplace holds. Both of those live elsewhere and need doing alongside this.

A test should use a fake FindRole with scripted answers. For FindResult with FromStart true, the caret must go to 0 before the search. The boolean passed to Ask must match whether a selection exists. AllResult must replace every match as one undo group, and an empty find text must still produce "Nothing to Find".